The CPU backend's shared row thread pool starts its worker threads when it is first used and keeps them until the pool is destroyed during static teardown. Hosts free the plug-in library after calling its unload action, so those threads can still be sitting in code that is about to be unmapped, and joining them during library teardown is not workable on every platform. The plug-in's unload action should leave no pool thread running in its code. A later render should still work, and the pool should keep reporting the same thread count.

Right now the constructor spawns `threads - 1` workers straight away, each running `workerLoop()` with a local `seen` starting at 0. The destructor is the only thing that sets `stopping_` and joins them. `shared()` returns a function-local static, so that join only happens during static destruction, which is too late. I'll split the teardown into a public `shutdown()` that sets `stopping_`, joins the workers and clears `workers_`. `GenericEffectFactory::unload()` will call it. `run()` will restart the workers lazily when `workers_` is empty and `threads_ > 1`. The destructor just calls `shutdown()`, and a second call finds nothing to join.

Restarting brings in two subtleties. First, `generation_` keeps counting across restarts, so a new worker that starts with `seen = 0` would see a generation change immediately and go after a job it was never counted for. `startWorkers()` therefore reads `generation_` under `mutex_` and passes it in, so each worker waits for the next job. Second, `stopping_` has to go back to false before the new threads start. `shutdown()` takes `runMutex_`, which means it can't tear down workers while a `run()` is in progress, and `run()` checks `workers_` while holding that same lock. `threadCount()` can't be based on `workers_.size()` any more, because the list is empty between a shutdown and the next run. It now comes from a stored `threads_`, clamped to at least 1 as before.

Where joining threads during unload isn't possible (`platform::kCanJoinThreadsWhileUnloading`), a static pool whose workers were never shut down would try to join them in its destructor during teardown. For that case I'll heap-allocate the pool and never delete it. Any workers still parked just end with the process. A test should check that run, shutdown and run again still calls the body once per row, that `threadCount()` stays the same across a shutdown, that calling shutdown twice or before any run does no harm, and that a pool with one thread never starts workers.